The settings-file code for the camera, MMS and SMTP files hands back finished English sentences: the "generated" confirmation, refusal texts that name an operator and country, timer-window errors and parse failures like "line 7: expected key SENL, found \"TSTP\"". The wording is fixed in the core, so the form cannot reword or translate it, and tests can only compare strings. The outcomes and parse failures should say what happened as data: written or refused, and for parse failures the kind of problem, line number and keys. The forms should own all user-facing text.

Today `WriteSmtpSettingsFile` returns a `SettingsFileOutcome` with a `status` and a `message` string. A good write fills `message` with `kGeneratedMessage`. A refused Auto write, such as the Namibia row with no access point, puts a sentence naming the operator into `message`. `ParseSmtpSettingsText` returns `Parsed<SmtpSettings>`, whose `Reason()` is also a sentence. The SMTP tests check those sentences directly: the "Namibia" substring, equality with `kGeneratedMessage`, and the reason streamed into failures. The MMS and camera tests do the same with operator-and-country text and `TimerWindowMessage`.

The root problem is that the core formats prose the form then shows as is. I want the outcome to carry a `reason` object instead of a string. It converts to false when there is nothing to report, and it offers `message()` for diagnostics. The parse result becomes `ReadFrom<T>`, and its `Reason()` returns a `ReadProblem` holding a kind, a line number and the expected and found keys. Callers can then pick their own words. One option is to keep the strings and add codes beside them, but then two sources of truth would drift apart. Another is to have the form re-parse the strings, which is worse.

For the SMTP tests, a successful write should now be asserted with `Written()` only, printing `reason.message()` if it fails. The equality with `kGeneratedMessage` goes, because the confirmation now belongs to the form; the form test expects the form's own word `kGenerated`. The refused Auto case should assert `Refused` status, an empty folder, and a reason that is false. The core no longer explains a refusal in words, and naming the operator is probably left to the form, which needs a look. The round-trip parse tests only swap the type to `ReadFrom<SmtpSettings>` and stream `Reason().line` on failure.

Other places must move with this. The camera test drops `TimerWindowMessage` and checks that a wrong window is refused before a missing folder is noticed, by status only. Its parse refusals compare whole `ReadProblem` values: wrong key at line 1 and line 7, and no line end at line 11 for CLK. The form fixture stops seeding `kGeneratedMessage`, and `LoadSettingsFileFrom` returns `std::optional<QString>`, so load errors arrive already worded for display. The MMS test also reads `kMmsCountryCount` instead of calling `MmsCountryCount()`.

The tests should pin three things. Written versus Refused status stays exact. A refused write leaves the folder untouched and carries no reason. Parse problems are compared as structured values, so a wording change can never break them, while a wrong line number or key still does.